When a host restores a saved state through the VST3 plug-in, the host's bypass that was stored alongside that state is brought back even if Krakel refused the state block (bad text, not UTF-8, not one complete element) and changed nothing. Only a state the processor actually restored should bring its bypass back. Otherwise a rejected preset can silently flip the plug-in's bypass.

Right now setStateInformation checks the block (textOfBlock, isUtf8, isOneCompleteElement) and returns early on any failure, leaving the parameters as they were. The caller gets no sign of this, because the function returns nothing. The VST3 client applies the bypass that came with the state regardless, so a refused block still changes the bypass. I can't change the JUCE signature. So the processor keeps a flag, lastStateAccepted, as a std::atomic<bool> that starts false. Each call clears it first and sets it only after parameters.replaceState succeeds. Every early return therefore leaves it false, and a refusal that comes after an earlier success does not inherit the old true.

The client only holds a juce::AudioProcessor, so I'm adding a free function, krakelLastStateWasAccepted, that dynamic_casts and returns false for anything that isn't Krakel. This follows the krakelSupportsSampleRate pattern. It is declared in the header and again on the client side, where the patched client copy still needs a look to call it after setStateInformation. Tests should cover two cases. A refused block, including one after a good one, must leave the bypass untouched. An accepted block must restore it.